Editing a contact loses the pre-edit copy of the address book, so whatever relies on it sees the edited values instead of the originals. Separately, exporting contacts to a path that is a directory should fail cleanly with the usual "Unable to open … for writing" message.

In updateContact, the range-for over the non-const contacts list hands out references into the list's storage. The snapshot `previous` is only copied once a match is found, inside the loop. Because QList is implicitly shared, that copy shares the buffer the reference `existing` points into. Assigning the label and note through `existing` then changes `previous` as well. Whatever later uses `previous`, probably a rollback or a comparison after a receiver reacts, ends up seeing the new values. Taking the copy before the loop begins means the loop's non-const begin() detaches the list before any reference is handed out, so the snapshot keeps the old contents. The cost is one copy per call even when no address matches, but an implicit-shared copy is cheap.

In writeContactsFile, a target path that names a directory still goes on to AtomicFileWriter::replace. What it does there is unclear and probably not the intended failure. I check info.isDir() before the bytes are built and report the same "Unable to open %1 for writing." text through setError. Tests should cover three things: an update leaves a correct pre-edit snapshot, a directory target returns false with that message, and the directory is left as it was.